After a manual import, the settings shown in the window hold file paths that the phone supplied, yet an export afterwards treats them like paths the user chose. Export should serve only files the user's own settings name, such as a ring list and the ring tone it lists.

Right now a manual import loads the phone's settings into the window, snapshots them and refreshes the pages. Nothing records that the paths now in the document came from the phone. So when the phone later asks for files, export cannot tell those paths apart from ones the user set. I plan to have the import tell the document, through a new hook on ImportDocument with an empty default, that it took the phone's settings. The export side can then keep those paths as unconfirmed (ExportDocument::UnconfirmedPhonePaths) until the user confirms them. The automatic import skips this call, just as it skips the page refresh.

The export test that checks only named files are served needs a closer look. I make it name the ring tone through a local ring list, which points at ring.wav and is set with LocalRingListFilename, alongside RingToneFile. Probably export now reaches ring sounds through that list. The test should still pin down that ring.wav is served and that secret.key, which no setting names, never is.